The source has drifted out of one consistent layout. Some lines run past the project's column limit and some short one-line functions are spread across several lines. I want every file to follow a single format, so that diffs and reviews stay readable and formatting noise stops showing up in real edits.

In LineCounts::spliceSums, the statement that computes b1 does not fit the column limit. b1 is the end block of the spliced range: it takes p plus the larger of added and removed, divides by kBlock rounding up, and clamps the result to blockCount(). The same kind of overrun shows up elsewhere, in the TextBuffer index builder, the find helpers, and several QCOMPARE and test-data rows. Elsewhere the opposite happens: trivial bodies such as isSeparator and clampOffset take four lines where one would do.

The fix is purely a layout change. For b1 I break after the '=' and keep the whole expression on one continuation line. That is what the formatter produces, and it keeps the arithmetic readable. I do not want to hand-split std::min and std::max, and I do not want to add a temporary, because that would quietly restructure logic in a formatting pass. The tokens must stay identical, with no reordering and no changed parentheses. The other files need the same treatment in one sweep so the format is uniform. Nothing here should change behaviour, so the existing tests, including the randomized LineCounts and paragraph-index checks, should build and pass exactly as before. Rerunning the formatter should then produce no further changes.